Two problems show up at start-up. First, when no window size has been saved yet, the screen area always opens at the smallest size, which looks tiny on large displays. Second, a saved "Above Normal" priority that the system refuses is dropped without a word, so the menu claims a priority the program does not actually have. The first start should use a sensible larger size, and the menu should show only the priority that really applies. The user should also be told when the request was refused.

In the constructor, applyPriority() is called and its result ignored. It used to return nothing, because setpriority failures were quietly swallowed. The other part now makes it return whether every thread got the niceness. So here, if it fails while m_settings.aboveNormalPriority is set, I check the NormalPriority entry and show kPriorityRefused in the status bar for 10000 ms. I leave the stored setting alone on purpose, so the next start tries again. That differs from setAboveNormalPriority, which reverts the setting because the user just asked for it.

In firstShow, a stored size still wins. Without one, I multiply the 256×192 picture plus twice the border by firstStartScale(), which is given the screen's available height and the border. It is defined as the largest whole scale that fits half the work area, with a minimum of 1. If screen() is null I fall back to a scale of 1. The test for stored settings now expects the area times that scale. A test with an injected setPriority that refuses should also pin down that the Normal entry ends up checked and that the message is shown.